Procedures whose declaration is written twice in conditional-compilation branches break the error-handling tools. A common example is "#If VBA7 Then", a PtrSafe declaration, "#Else", a plain declaration, "#End If". The insertion and removal treat such a procedure as ending before its real End line, and selecting its bounds stops short. A second procedure of the same name and kind is also handled wrongly. Line numbers and logging statements can land between a Select Case and its first Case when that Case sits inside an #If block. I want each such procedure handled as one whole procedure, with no invalid lines produced.

Today GetProcBounds takes the procedure's start and its line count as the environment reports them and selects from foundStart to foundStart + foundCount. ProcessCodeBody keeps a single awaitingCase flag. The flag is set by a Select Case line and cleared by the next Case line, and it takes no account of conditional compilation. The removal side works with its own helpers, TemplateStandsAt, FirstEndLineFrom and TaggedFooterAbove. None of these know about "#If ... #Else ... #End If" around a declaration.

The root cause is how the environment answers for a name. When the same procedure is declared in two #If branches, it sees two declarations of one name. It answers with the first procedure of that name, so the region it reports stops where the next declaration takes over. That is before any End line. A procedure of the same name further down is then described by the first one's geometry, which is simply wrong for that line.

I don't want to drop the environment entirely and parse the module myself, because its name and kind lookups are still the reliable part. The plan is a hybrid, LocateProcedure. It keeps the environment's geometry when the line falls inside it. Otherwise it reads the geometry from the lines themselves, using the run of lines the environment attributes to that name and kind, the first declaration in that run, and the first End line. Then it joins the following runs of the same name and kind until an End line has come, so alternatives become one procedure. If a second procedure of the name does not stand in a different branch of the same #If block as the one the environment answers, I report it as Duplicate. The environment cannot reach that procedure, so the walks should leave it alone rather than edit the wrong lines. GetProcBounds only needs to extend its end to that region end plus one.

The supporting pieces each come with edge cases. DeclaresProcedure has to skip a leading line number and scope or Static words in either order. EndsOnItsDeclaration must handle one-line procedures like "Sub A(): End Sub" across continuation lines. It should split on ":" only outside string literals, stop at a comment, and ignore the first statement because that is the declaration itself. AfterDeclaration moves past continuation lines and, when an #Else follows, past the matching #End If, tracking nesting depth and never going beyond Limit + 1. DirectiveOf treats #ElseIf as Else and accepts both "#End If" and "#EndIf". InExclusiveBranches records the open branch stack at both lines and compares block and branch index.

For Select Case I replace the flag with FirstCaseTracker. At #If it remembers the state, at each #Else it restores that state, and after #End If it is still awaiting if any branch left the Select without a Case. That way a Case that comes first in either branch still counts as the first. ProcessCodeBody asks Awaiting() before judging a line and calls See() afterwards. The "Exit" line moves into ExitLine so that every caller builds it the same way. The insertion walk and the removal still need to be moved onto LocateProcedure and ProcedureAt, and the header needs to declare them.

Tests should cover several cases. A procedure with #If alternative declarations gets exactly one header and one footer, and removal takes them out again. GetProcBounds selects through the End line. A true second procedure of the same name comes back as Duplicate, while alternatives in exclusive branches do not. A single-line Sub has its End on its declaration line, including when a colon appears inside a string. A Select Case whose first Case is wrapped in #If ... #Else ... #End If gets no line number or logging line before either Case. Nested #If blocks around declarations resolve to the correct #End If.